Prepared pages are held in memory in UTF-8. A prepared report saved in the legacy code page set up for files therefore has to have every page's text converted at save time, even when all of its characters fit that code page. Pages should instead hold their text in the configured file code page, so that saving them is a plain copy. Any character a database supplies must still survive preview, printing and PDF. Only saving a page in a legacy code page that lacks one of its characters should fail, and the error should name that character.

Today PreparedObjectEntry::write falls back to memoryCodePage(), which is UTF-8, whenever no code page is passed in. Every entry a view emits while a report is prepared is therefore UTF-8, and TextCodePage on a newly inserted page stays null. Saving to a legacy file code page then means decoding and re-encoding each entry. I want a new page to start in the configured file code page, or in UTF-8 when that is what the configuration says, and to share one CodePage object across pages for as long as the configured name stays the same. I don't want to refuse characters outside that code page, because preview, printing and PDF must still show them.

So write tries the writer's page code page first. On a CodePageError it rewinds to the start of that entry and carries on in UTF-8, and every later entry also goes out in UTF-8 so the page never mixes encodings. The writer records the byte offset where the switch happened. AppendRecords then rewrites the page so far, plus the records before that offset, from the old code page into UTF-8. The entries after the offset are rewritten as well, since their end positions shift. After that the page's TextCodePage is cleared. The header comments also need updating to describe this. Tests should check three things: a page in a legacy code page whose text all fits saves byte-for-byte; a character outside the code page produces a UTF-8 page that still draws that character; and saving that page in the legacy code page fails and names the character.